The end-to-end tests for the Agent check a volume's reported label and serial in two separate tests: one for kernel-mounted ext4 volumes and one for FUSE-mounted exFAT and NTFS volumes. Most of their bodies are the same. This file also keeps its own copies of volume-preparation helpers that the mount monitor tests copy as well. The suite is growing slower and harder to maintain. I want one data-driven identity test that covers ext4, exFAT and NTFS with the same checks. The helpers should be shared, and every test should still skip cleanly on machines that cannot prepare volumes.

Right now `ext4Identity` formats an ext4 image with an optional label, mounts it, and checks two things: that a new-drive entry with the expected label text and an empty serial appears, and that it comes before the no-match entry. `fuseVolumeSerial` does nearly the same job for exFAT and NTFS. It branches on `fsType` to pick mkfs, serial and helper tools, then checks only that the new-drive entry is present, not its order. Both tests lean on a `LAB_STEP` macro and an `ext4Volume` helper defined in this file. The mount monitor test carries near-identical copies that reach `lab` instead of `m_lab`.

The duplication is the real problem. I want the preparation helpers to live with the lab, so I'll call `m_lab->ext4Volume(name, label)` and a `LAB_STEP(lab, step)` that takes the lab explicitly. That lets both test files share one definition. I still need to check that the shared macro keeps the same skip message built from the lab's error. Because the lab helper reports failures through its error, the scattered `REQUIRE_TOOL(mkfs, "mkfs.ext4")` lines in the replug, automatic-mode and count-down tests can go. A missing mkfs.ext4 should then come back as an empty device and a skip via `LAB_STEP`, which is probably fine, but it is worth confirming in the lab helper.

For the identity test, I'd rather not keep an if/else per filesystem. Each row will describe the work as data: a format command (program plus arguments, with the image appended), an optional set-serial command, an optional FUSE helper, the expected label text and the expected serial text. An empty helper means the kernel mounts the volume as ext4. The body looks up each tool by name. If a tool is missing, or a helper was requested but cannot be found, the test skips with a plain "tools not installed" message. Then it runs the step with the image. The ext4 rows have no set-serial step, so an empty command list is skipped. I need to iterate over copies of the lists, because `takeFirst` and the appended image would otherwise alter the fetched data.

I'll keep two ext4 rows: the awkward label with quotes and a dollar sign, and the no-label case that renders as "[No label]". The plain "BACKUPDISK" label adds nothing beyond those two. Every row now uses a 16 MB image named "disk.img" and a mount folder "My Disk", so the space in the path is exercised for the FUSE volumes too. The ext4 format now drops "-F" and passes "-q" on a fresh image; I should make sure mkfs.ext4 does not stop to prompt there.

The assertions become the stricter ones for every row. The test waits for the no-match entry, requires the new-drive entry with the row's label and serial, and requires that entry to come before the no-match entry. That ordering now also applies to exFAT ("1A2B-3C4D") and NTFS ("89AB-CDEF"), which tightens what the FUSE path must guarantee. The ext4 rows pin down an empty serial, because ext4 has no serial of the kind the backup program knows.

Beyond this file, the mount monitor test drops its own macro and helper in favour of the shared ones. It can thin or fold rows in the same spirit, as can the mount table and file-system tests. The remaining call sites here simply pass `*m_lab` to `LAB_STEP`. The replug, automatic-mode and count-down tests should keep their current behaviour, with only the helper source changed.